The backup tests damage a copied file in two places by opening it, seeking to an offset and overwriting a run of bytes. Each place writes the same few lines again, with its own offset and length. In the listing test, the spoiled-copy check also repeats what the restore test already proves, which is that a damaged backup is refused. I want the damage done one way, readable in a single line, and each behaviour covered once. That keeps the tests short and means a later change to how damage is made happens in one place.

Right now two test slots open a copy of the backup in ReadWrite mode, seek, and write a block of 0x5a bytes, each followed by QVERIFY. The listing test copies `listed.first().path` to "spoiled.mdb", overwrites 3000 bytes at 4096 * 2 + 8 and expects `Backups::verify` to return a non-empty message. The restore test copies the backup into the backups folder, overwrites 8000 bytes at 4096 + 8 and expects `Backups::restore` to report `Failure::Damaged` and to leave the database digest unchanged. It is the same operation written out twice.

I'll add a small static helper next to the existing mode-reading helper: `spoil(path, offset, count)`. It returns true only if the open succeeds, the seek succeeds and the write reports exactly `count` bytes. The caller can then wrap it in a single QVERIFY, so a failed open or a short write still fails the test. The restore test keeps its offset of 4096 + 8 and its 8000 bytes, so what it checks does not change. In the listing test I'll drop the spoiled copy and leave a comment saying the restore test covers refusal. I'm assuming `Backups::restore` runs the same check before refusing with `Damaged`, and I'll confirm that in its code before relying on it. The check that `verify` rejects a missing "none.mdb" stays as it is.

Edge cases: the helper has to require a full-length write, not just any non-negative result. It should keep the file open only for its own scope, so the bytes are flushed before the test reads the file. The restore test still has to pin down two things: the spoiled backup is refused as `Damaged`, and `fileDigest(m_database)` matches its value from before the restore call.